The WMV-core writer and the sync reader each define their own copies of the same FFmpeg cleanup functors: the IO context freer that also releases its buffer, and the codec, resampler, packet and frame freers. They also spell out long unique_ptr types for every member. The two copies can drift apart, and a fix to one, such as how an AVIOContext buffer is released, would have to be repeated by hand in the other. The ownership handles for these FFmpeg objects should be defined once and shared by both classes.

Right now the writer's anonymous section declares TIoFree, TCodecFree, TSwrFree, TFifoFree, TPacketFree and TFrameFree next to TFormatFree. The reader declares the same set except the FIFO one, next to TFormatCloser. The IO deleter is the subtle one. It calls av_freep on P->buffer only when P is non-null, then avio_context_free. Both files carry identical text for it, so keeping it in one place is the real point of this work. TWriter then holds FIo, FEncoder, FSwr, FFifo, FFrame and FPacket as unique_ptrs spelled with these deleters, and TSyncReader does the same for FIo, FDecoder, FPacket, FFrame and FSwr.

I'll put the shared deleters and short aliases in a new platform/wmvcore/FFmpegHandles.h and include it from both files: TIoPtr, TCodecPtr, TSwrPtr, TFifoPtr, TPacketPtr and TFramePtr. The format-context deleters stay local on purpose. The writer frees with avformat_free_context and the reader closes with avformat_close_input, so one shared type would be wrong for one of them. The header has to include the FFmpeg headers for AVIOContext, SwrContext and AVAudioFifo, or be included after them. The reader only needs the FIFO alias to be harmless. The deleter names must also not clash with anything left in either anonymous namespace.

Member declaration order does not change. That matters because the reader's comment says FIo is declared before FFormat, which must be closed first. Behaviour should be identical, so the existing reader and writer tests are what pin it: open, decode, encode and destroy with no leaks or double frees. That includes destroying an object whose handles were never allocated, since the IO deleter's null check has to survive the move.